The legacy page CRC (two 0xAA markers, then the data) and the event log's CRC-16/MODBUS are each written out twice, once in the device code and once in the simulated panel. The "does this frame's CRC match" comparison is also repeated at several call sites. These copies can drift apart silently, so each checksum should have one shared definition that both sides use.

Right now the device code defines its own LegacyDataCrc in an anonymous namespace. The simulator has an identical LegacyDataCrc, a Crc wrapper over Crc16Arc, and LogCrc. The event log reader defines ModbusCrc as TCrc16(0xFFFF, 0xA001). Both sides spell out the frame check by hand, as Crc16Arc(p, n) == le::Get16(p + n). If the real device and the simulator each keep a private copy, a mistake in one copy is mirrored by nothing. That weakens a test, because the simulator is meant to be an independent check of the same protocol.

I'll declare LegacyPageCrc, Crc16Modbus and Crc16ArcMatches next to Crc16Arc and implement them in the CRC source. The matches helper reads the little-endian stored value right after count bytes, so callers must make sure those two bytes exist. I won't turn the TCrc16 constructor arguments into a general-purpose parameterised API, because only these two variants are used. All callers need updating, and the private copies get deleted. Tests should pin known vectors: CRC-16/MODBUS of "123456789" is 0x4B37, and LegacyPageCrc must equal Crc16Arc over AA AA followed by the data.